When the program starts, its console says too little. It does not say which main script it runs, by full path, or why none in the project folder could run. A -workdir that is a plain file is reported as missing instead of as "not a folder". A writable path whose parent folders do not exist yet is not created. A script's print does not appear with the engine's lines in debug.log. Users need to see where their scripts and files come from and go, and the program should carry on working in each of these cases.

Today the shell calls reportProjectFolder on the -workdir value. It logs a message if stat fails or the path is not a directory, and then returns nothing. The caller still runs chdir on any non-empty folder. So a missing folder or a file produces a second, redundant "cannot change into the project folder" line. There is also a quieter problem. The folder string probably ends in "/", because the tests expect messages like "the project folder X/ is not a folder". When stat is given "a-file/", it fails with ENOTDIR, so a plain file is reported as "does not exist" rather than "is not a folder".

I will turn the report into checkProjectFolder, which returns true only for an existing folder. Before calling stat, it strips trailing slashes but keeps a lone "/". The chdir then only happens when the check passes. I am keeping the messages text-for-text, because they are the user-facing contract and the new test matches on the prefix "shell: the project folder " + workdir + "/" followed by the problem. Stripping the slash inside the check is a better choice than normalising the stored project dir. The rest of the program and its messages keep using the path with its slash, which is also what appears in "no main script base/src/main.lua found in the project folder X/".

The rest of the work is outside this function and still needs a look where the main script is chosen and where the writable folder is set up. When a main script is found, the console should name it by its full path as "main script <path>". When the project folder has none, it should say so and then name the one from the search paths with "(found in the search paths)". When the chosen script will not load, there should be a "cannot load <path>" line. A script that loads but raises an error is a different case and should not produce that line. For a missing writable path, the folder and its parents should be made at start and the shell should say "made the writable folder W/". If a component of the path is a file, the console should say "cannot make the writable folder W/: Not a directory". Lua's print probably needs to go through the engine log so that it lands in debug.log too. It should keep tabs between arguments, call __tostring, and print an empty line for print().

For the tests, I am extending the main-script case table with an "empty" source, "plain:". With c.source null, the test expects the "no main script" line. Otherwise it expects "main script <full path>", and it expects "cannot load" for every source except the one that raises. The existing unwritable-path test now also checks the exact failure message.

I am adding a test where the writable path is nested three missing levels deep. In it, a probe file is opened at start, and a screen capture under a relative name must come back as W/saved.png and exist on disk. Another test prints mixed values and then errors, with -write-debug-log. In both the console and debug.log, the printed block must sit after the "AppDelegate: main script" line and before "[LUA ERROR]". debug.log must also record "project folder: X/".

The last test covers three -workdir cases: an empty folder, a missing path and a file. The demo beside the program is ended after a few frames through VELMORA_DEMO_FRAMES, and its port is pointed at a closed loopback port. Every case must exit 0. Each case must name the folder problem where there is one, the missing main script, and the demo script found in the search paths.